Some source files do not match the project's formatting rules. A constructor initializer list is wrapped in a way the formatter would not produce, and a trailing comment has two spaces before it instead of one. Bring these spots into line with the formatter so that running it changes nothing and later reviews show only real changes.

In the TSaveGame constructor, the base-class and member initializers sit on one line long enough that the formatter's column limit asks for a break. In openSide, the comment after setCursorPosition(0) is separated by two spaces where the style wants one. Nothing here changes behaviour. The initializer order, the side16_ and side8_ aggregate values and the cursor reset all stay as they are. This is purely whitespace.

I apply exactly what the formatter emits rather than a layout of my own. For the constructor that means putting ToolWindow(parent) on its own line, with ctx_ and both sides grouped on the next one, so a rerun stays stable. The same pass also touches TGXFolder, where a short initializer list is joined onto the signature line. No test is needed beyond confirming that the build still succeeds and that the formatter reports no remaining differences.